When a framing, parity, overrun or receive-overflow error on the serial line cuts off a waiting exchange, the user only sees that it failed. The reason is missing. The user should be told why it failed, the way a lost line, a missing answer or refused answers already are.

Today LinkEngine::OnLineEvent looks the event code up in kEvents and writes the line-error text to the serial log. For framing, overrun, receive overflow and parity, where fails is true, it then sets StFailed with no reason attached. The failure that reaches the user therefore never says the serial line caused it. The reason texts sit next to kTextReasonLineLost, kTextReasonNoAnswer and kTextReasonRefused as numbered ids, so I am giving the four line errors their own ids, 20830 to 20833, in that block. The resource file still needs the matching strings, which probably go where the other reason texts live. The constants stay a separate set from the log texts such as kTextFramingError. Those log texts are dated entries in the serial log, not explanations addressed to the user.

In the engine, each table entry gets a reason id, with 0 meaning none. NoteLineError is called only when an exchange is waiting or a raw block is in progress, so an exchange that already failed keeps its first reason. Tests should check that a framing error during a waiting exchange carries kTextReasonFraming, and that a line error with nothing in flight records no reason.